Exporting a grid to an Excel workbook on a nearly full disk can leave a broken file in place and report success. The library writes the sheet's parts to temporary files before zipping them. When those parts do not fit, the library still reports success, and the small zip that does fit replaces the user's older file. That zip has all of its rows missing, or rows missing from the middle. Such an export must fail with the usual "Cannot write file" error and leave any older file untouched. The parts should also stop going to the system temporary folder, which on Windows is a drive root the user may not be able to write.

Today SendToFile opens the workbook with constant_memory on and no tmpdir, so libxlsxwriter writes each sheet part to a temporary file in the system's temporary folder and zips them when the workbook closes. The code checks every library call and the result of closing, then renames the temporary file over the target. That check trusts the library. When a part file hits a full disk partway through, the library can still return LXW_NO_ERROR, and the zip written from the truncated part is small enough to fit. The rename then swaps a workbook that is missing rows for the older file, and the user sees no error.

The first step is to keep the parts off the system temporary folder. On Windows that folder can be the root of a drive, which the user may not be able to write. I'll set options.tmpdir to the folder of the absolute target path, converted with libraryFileName. The export already needs room there, so a failure now shows up on the same disk the test fills. The string only has to outlive workbook_new_opt, because the library copies it from the pointer options holds. A local in SendToFile covers that.

Moving the parts does not stop the library from calling a truncated part a success, so I'll read the finished temporary file back before renaming it. A helper, fileBytes, reads the whole file in binary and returns nullopt if it cannot be read whole. That case becomes an EWriteError built from errno. The bytes then go to incompleteWorkbook, which probably lives with the other exam helpers in WorkbookCheck.hpp and needs a look for how it inspects the zip. It returns a reason when the sheet holds fewer rows than were written, and the code throws that reason as a "Cannot write file" error. Comparing only the byte size against a guess would not work. The zip compresses the sheet, and a part cut off in the middle can still end properly, so the check has to count rows.

That needs an honest expected row count. Book::row counts every row that was put, but a row whose cells are all empty writes nothing, because putText skips empty strings. A workbook made of such rows has no row element for them. So I'll add rowsWithCells, raised once per row on the first cell the library writes. checkCell runs check and then counts the row if it is not counted yet, and a rowCounted flag is cleared by a new nextRow. Title, data and footer rows all end with nextRow instead of a bare ++row. Both worksheet_write_string and worksheet_write_number go through checkCell. The check itself stays const, and putExtras and the other callers keep using it.

There are edge cases. A grid with no cells at all expects zero rows, which should still pass. A row of empty number cells is not counted, and I need to confirm putCell returns before writing when a value is empty. That part of putCell is above the lines I'm changing. If the read-back fails, the temporary file must still be removed the same way as after other errors. I'll confirm the existing cleanup covers a throw this late, since the test checks that list.xlsx.part is gone.

The test fills a small mounted disk so that only a given amount of space is left. It runs 30 rows with 12 KiB spare and 100 rows with 24 KiB spare. Those cover the two failure shapes, all rows lost and rows lost in the middle with the sheet's end intact. For each case it expects an EWriteError whose message starts with "Cannot write file" and the full path, the older "older" file unchanged, and no .part file left behind. It skips when no small disk can be mounted.